Setting vsInitializing on a node and clearing it even when an init handler throws is written out twice, once in InitializeNode and once inline in FullExpand's walk. The two copies can drift apart. This guard should live in one shared place so the two paths stay identical.

Today InitializeNode includes vsInitializing, calls InitializeNodeUnguarded inside a try block, and excludes the state both in the catch (before rethrowing) and after a normal return. FullExpand's walk skips InitializeNode. It repeats the same include/try/exclude sequence by hand around InitializeNodeUnguarded for each uninitialised Next, so that the unguarded work stays inline. Any change to the guard has to be made in both places, and a walk added later would need a third copy.

I'll put the guard in a small inline template in the header beside InitializeNodeUnguarded, taking the node and a callable. A callable keeps the call inlined for the walks. I keep the try block and avoid an RAII guard object, because the existing comment points to ToggleNode for why this path, which every node passes through once, uses a try block. InitializeNode and FullExpand then both call the helper. Behaviour should not change. A test should check that after a throwing init handler, whether reached through InitializeNode or FullExpand, the node no longer carries vsInitializing and the exception still propagates.